The benchmarks measure a detail preview only when the report window is already open and painted. No benchmark covers the first preview from a closed window. That path is the one a user hits most often after loading a character: the command has to build the window and its page view and paint page 1 with its header and footer. We want a benchmark that times this cold path, from the command to the first painted page, so that a regression in window construction or first-page rendering becomes visible. It should fail loudly if nothing is ever painted.

The existing paint benchmark relies on a watch object that attaches to a window which already exists, and `WaitForPaint` takes exactly that `PaintWatch` type. When the window is closed before each iteration, there is nothing to attach to when timing starts. The page view only comes into being inside `PreviewDetail`, so I can't hand a widget to the watch in advance.

My fix is a second watch that installs an application-wide event filter and records the first `QEvent::Paint` whose watched object has a `keld::PageView` as its parent. I'm matching on the parent because the page view is presumably a scroll area that paints through its viewport child. That is an inference I should confirm against `PageView`. A global filter costs a little on every event, but the watch only lives for one iteration and removes itself in the destructor. `WaitForPaint` becomes a template over the watch type, so both watches reuse the same two-second wait loop and its false-on-timeout result. That beats duplicating the loop or forcing a common base class onto the two watches.

Each iteration pauses timing and then closes the window through `CloseReportWindow`. It flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and processes remaining events. Without that, the old window could still be alive and a stale paint could satisfy the new watch, or `PreviewDetail` could reuse the existing window instead of building one. The watch is constructed after the cleanup, and timing resumes right before the command. If the wait fails, the benchmark calls `SkipWithError` and breaks, so a broken preview shows up as an error rather than a fast bogus number. The character comes from the screenshot file through the next-file-name hook, matching the other benchmarks. The new include of `PageView.h` is what the `qobject_cast` needs.